Our tests can run telefon-defteri-aktar only as a command that finishes. Nothing exercises "sun" as a real HTTP server, so bugs can slip through unnoticed: a "+90…" number read with a space, or a second server quietly sharing the port. I want tests that start the server, query it from an independent client and stop it the way systemd does.

The test helpers today offer runAktar, which waits for the program to end and returns its exit code and output, and startWindowDriver for the window. Neither suits a long-running server. So I am adding a class that owns the QProcess and starts "sun" with --adres 127.0.0.1:0 so the system picks a free port. It learns the port by matching the printed http://127.0.0.1:N/ address and calls qFatal if the address never appears or the process dies first. stop() sends SIGTERM and reports the exit code, or -1 after a kill or crash, and the destructor calls it. Output accumulates in a mutable buffer so the const accessors can keep reading.

For requests I use curl rather than an httplib client. That way the server's query parsing is not checked by the same library. The answer carries the status (0 when nothing came back), the body, and the raw headers with a case-insensitive lookup. Tests should pin down that numara=+90… arrives intact, that the server exits cleanly on SIGTERM, and that a second server cannot take the port.